File operations report failure through their own small result type: a failure reason string plus a boolean conversion. Higher-level operations such as SaveDataFile already return Outcome. The file helpers and all their callers should report through that one outcome form too. Then there is a single way to test and read a failure, and the printed reasons stay the same.

Today WriteFileAtomically, CheckReplaceable, Commit, WriteToStandardOutput, SaveOutput and SaveState return FileResult. That struct is true when its failure string is empty. SaveDataFile, which calls Commit, already returns Outcome, so the call sites mix the two types. In BatchObstacle, the increment check reads replaceable.failure straight off the struct. I am dropping FileResult and having these helpers return Succeeded() or Failed(QString(), reason). The status text stays empty because the helper's caller owns the operation and has its own text. The header comment should say so. Keeping a second type alongside Outcome would just preserve the split.

In this file the change is small: the variable becomes an Outcome, and the reason comes from replaceable.failure().reason. The "cannot be saved after each pager" message keeps its wording. CheckReplaceable needs care. It used to return its failure string unconditionally, and an empty string meant success. Now it must test that string explicitly so that no write problem yields Succeeded(). Every other caller that reads .failure needs the same edit. A test should check that an unwritable target still produces the same reason text in the batch message.